Friends whose client takes push notifications should count as online for free calling, even when they have no presence entry of their own. Today only an explicit presence marks a friend online. So push-capable friends show gray and the call button won't dial them, though they can actually be reached.

In the contact-list test, both 10006 and 10007 are marked online through the shell's presence map, and the call button must then choose between them. The outcome I want is that a friend stored with isSupportPush set counts as online on its own. So I give 10007 that flag and remove its presence entry, keeping the presence entry only for 10006. The test still expects the call button to ask among several online friends, and the offline 13900139008 stays offline. That proves push support is treated like presence where the contact list decides onlineness.

The same rule probably has to hold on the person screen and the buddy detail screen. On the person screen, a push-capable second friend should get the green free-call icon, while the non-push friend with no presence stays gray and doesn't dial. The built-in assistant probably takes push as well, so it should dial without being given a kvId for presence. The production lookup for onlineness still needs a look to see where the push flag enters.